When a date column is mapped with an Oracle spreadsheet mask such as "EXCEL DATE" and the value is the keyword sysdate, it does not turn into the current date. The keyword should count whether or not it has surrounding spaces, and with an EXCEL mask it should be written in the layout that mask stands for. For "EXCEL DATE" that is a plain YYYY-MM-DD. Then sysdate works the same for spreadsheet-mapped columns as for columns with ordinary Oracle masks.

Today PrepareValue compares FCurrentValue with "sysdate" ignoring case but without trimming it. A padded " sysdate " is therefore missed. When it does match, it hands FCurrentMask to FormatSysdate unchanged. With "EXCEL DATE" that mask is not an Oracle format, so the result is not the layout the SQL side later expects. ToSqlExpression already knows how to turn an EXCEL mask into its Oracle layout: DATETIME becomes YYYY-MM-DD HH24:MI:SS, DATE becomes YYYY-MM-DD, TIME becomes HH24:MI:SS. Non-EXCEL masks instead go through GetMask. I will lift that rewriting into a public SqlMask method, have ToSqlExpression call it, and reuse it for sysdate.

For sysdate I pass SqlMask(FCurrentMask) only when the mask contains "EXCEL", case-insensitively. Otherwise I keep the raw mask, so the existing sysdate results for ordinary masks do not change. The comparison uses Trim so padded keywords match. One more thing needs checking: ConvertSpreadsheetValue in the base parser would try to read "sysdate" as a serial number. It has to return early for that keyword, or the value never reaches this code. A test should pin down that "sysdate" with "EXCEL DATE" gives a value matching \d{4}-\d{2}-\d{2}, alongside the existing sysdate tests.